Whether the chunk tables and ratio matrices are colour-styled is decided deep inside the chunk analysis, which queries the terminal on its own. It should be decided once, by the caller that runs the program, and handed down to the analysis. Then the decision for a run is made in one place, and tests can ask for styled or plain output without touching the terminal state. The error messages about the input file should name the file by its URL text, which the start-up already works out, and not by a bare file name.

Today analyseOneAfterAnother and analyseOnWorkers each call platform::colorOutputEnabled() to get their own colorOn. The start-up also works out whether colour is on for the version line and the titled texts. So a run has two sources for the same decision, and a test of the chunk tables gets whatever the terminal reports. I will give analyseChunks a bool colorOn parameter in both overloads, the one with threads and the one without. The flag goes to the sequential path and the worker path, and also to the fallback that analyseOnWorkers takes when starting a thread throws std::system_error. That fallback has to pass the same flag along, or a failed thread start could give different styling. The header comment should say that the ratio matrix is styled when colorOn is true. Once nothing else in that source file uses the TerminalStyle include, it can go.

In the run code, analyse gains colorOn and passes it to analyseChunks. The value probably comes from whatever the reworked start-up (greet, parse, reviewed) exposes; I still need to check where colorOn lives there. The Input struct also changes: it carries url in place of fileName. windowedSeries then uses input.url directly in its "holds no samples" and abscissa-window errors, and the comment on it should say so.

Tests should check that analyseChunks with colorOn false gives plain ratio matrices and with true gives styled ones, whatever the terminal, and that the output is the same for one thread and for several. They should also check that the empty-series error quotes the url it was given, unchanged.